The RTF-to-HTML fragment converter keeps private copies of several small rules: how text is escaped for HTML, how a colour-table entry becomes a #RRGGBB name, how twips become pixels, and how a document is recognised as RTF. A full-page output mode is being added alongside the fragment output, and it needs the same rules. Two copies would drift apart, and the same RTF would then be escaped, coloured or rejected differently depending on the output mode. Both outputs should share one definition of these rules, and the fragment output must not change at all.

Today the fragment converter does everything itself inside an anonymous namespace. `twipsToPixels` divides by 15 and rounds with `std::nearbyint`, which is the only reason `<cmath>` is included. `appendEscaped` can turn a leading blank into `&nbsp;`. It writes `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&copy;` and `&reg;`, keeps tabs and printable characters, and silently drops other control characters, C1 ones included. `run()` skips leading whitespace and checks for `{\rtf`. `colourName` returns an empty string for index 0, for an index out of range or for an auto colour. Otherwise it returns an uppercase `#RRGGBB` with each channel clamped to 0–255.

The page generator needs all four of these. It has to reject non-RTF input with the same detail message, escape text and attribute values, and name colours from the same table. So I'm moving them out of this file. The escaping, colour naming and pixel conversion go into a small shared HTML-text helper. The RTF sniff becomes a static `RtfParser::isRtf`, because recognising RTF is the parser's business and not HTML's. The fragment converter then calls these, and its `colourName` member shrinks to a one-line forward that passes `m_parser.colours()`.

The escaping is the one place where the two outputs may not want the same thing. The fragment output has always written named entities like `&copy;` and `&reg;`. The page generator probably wants only the entities it strictly needs and can leave such characters as they are. I don't want a second escaper, so the shared function takes an entities mode, and this converter asks for the named one. The first-blank-as-nbsp switch stays a trailing argument. The font-face attribute passes only the mode, so that switch has to default to false. Both call sites must keep their old effect exactly.

I leave `points` here. It rounds half-points to the even neighbour, which is specific to how this converter writes font sizes. The page generator works from twips to `pt` and has its own helper of that name in its own anonymous namespace, so sharing one would only confuse them. I'm also leaving the bullet/numbering classifier alone. With `twipsToPixels` gone, `<cmath>` goes too, and a using-declaration keeps the existing unqualified calls to `twipsToPixels` compiling.

The edge cases to keep identical are these. Leading whitespace, including newlines, before `{\rtf` must still be accepted. The "not an RTF document" detail and `XSARTF::failureMessage()` must still be set. A control character in a font name must still vanish. A colour index of 0 or past the table's end must still give no `<font color>`. Clamping must survive negative components, which an unset colour-table entry may carry.

For tests, the existing rtf2html fixtures are the main guard, since they must produce byte-identical HTML. Their loading moves to a shared fixtures helper so the page tests can reuse it, and the large-document test gets a shared `manyParagraphs` builder. Beyond that, I'd pin four things. Input with leading whitespace converts, while input without `{\rtf` fails with the same detail. A © in body text and in a font face comes out as `&copy;`. A C1 control byte is dropped. An auto or out-of-range colour index yields no colour attribute.